Undoing a conversion that is still running misbehaves today. The request may record outputs after the undo has already run, so the undo does not cover them. Undo should refuse a request still in progress and tell the user "Cannot undo yet / This conversion is still running." The command should also exit as not wholly undone.

Right now undoRequests reads only the undo record. When the record is missing, it checks whether an answer file exists and sets nothing or gone. A request that has been accepted but is not yet terminal has an answer and may not have its record yet. So it is reported as "Nothing to undo", or it is half-undone while it keeps converting and writing outputs. I want to read the acknowledgement once, before taking the record lock. If it is accepted and not terminal, I set a new running flag and skip the request. The same parsed answer then replaces the fs::exists check for the nothing/gone decision.

undoneNotification needs a "Cannot undo yet" branch that applies when running is set and no files were handled. The header comment has to list this message too. runUndo has to count running as not whole. In the host test, the oldest swept answer should still say its record is gone. The newest answer, still accepted and non-terminal, should say the conversion is still running.